The B_SPCTL.dat parsing lives hidden inside the engine-results loader and only works from a file path into an EngineResults. Other code, and tests that want to feed it text without files on disk, need to parse the beam-axis spectrum straight into a spectrum array and its peak.

Today readAxisSpectrum sits in the anonymous namespace of the engine-results source. It takes a path, builds its own FieldReader, and writes into results.axisSpectrum and results.axisSpectrumMax. For each bin from 1 to kLastBin it skips the energy field and keeps the value. After the loop it reads one more value as the peak. Nothing outside LoadEngineResults can reuse that. The table loaders are also moving toward building a FieldReader from already-read text (file name plus text), so tying the parser to a path is the wrong shape. I'll move readAxisSpectrum out of the anonymous namespace and declare it in the header. It will take a FieldReader&, a BinArray& and a double&, so it no longer depends on EngineResults or on where the text came from. LoadEngineResults then opens the FieldReader itself and passes it in.

The header needs number_text.h for FieldReader, and it probably needs shared_state.h for BinArray. The parsing order stays the same: 250 energy/value pairs, then the peak. A short or non-numeric file should still throw from reader.next(). A test should pin down three things. It should check that bins 1..250 take the second field of each pair. It should check that the trailing value becomes the peak. And it should check that the peak matches what largestBin produces when the same spectrum is written out.